Every test in the list view window fixture begins by calling a file-level helper that adds the fixture's thirty items to the list. No test uses the fixture without that step, so the item setup is repeated in each test body and sits away from the rest of the window setup. The fixture should hand each test a shown window whose list already holds the items, so test bodies hold only what they actually exercise.

Right now `ListViewWindowTest::SetUp` creates the window and the list. It wires up the selection and invocation messages, puts the list in a scroll view with a vertical bar, then shows and locks the window. The items in `fItems` exist, but they stay outside the list until each test calls `AddAll(fList, fItems)`. That happens in SelectionMessageCarriesTheIndex, ClicksSelectAndDoubleClickInvokes and KeysMoveTheSelectionIntoView. The helper does nothing else and has no other callers in the lines I'm looking at. The fixture's own comment already describes a window "with a list of 30 items", so the setup is incomplete compared with what it promises.

I'll add the items in `SetUp`, after the scroll view is attached and before `Show()`. Then item frames and the scroll range already reflect the full list when the window first lays out. After that I'll delete `AddAll` and the three calls to it. One thing is lost: `AddAll` wrapped each call in `ASSERT_TRUE`, and `ASSERT_*` only works inside void functions. `SetUp` is void, so I could keep the check there. Still, adding to a fresh list shouldn't fail, so I'll drop the check. `TEST(ListViewTest, AddingAndRemoving)` isn't a fixture test and still covers the return values of `AddItem`.

The list doesn't own the `BStringItem`s, since `fItems` keeps them in `unique_ptr`s. That is unchanged. Teardown order still needs a look, to be sure the list never reaches items that have already been freed. The three tests should still pass as they are: selection by index, clicking row 1, and paging with the keys. Page movement depends on the scroll view size, and that setup stays the same.